The picture box can only be cleared to a flat back colour. Some utility windows need a background image instead, such as a camera frame or a printed layout, which is then drawn over. That background should fill the whole box, scaled to fit. Clearing the box should bring the bare picture back. Setting no picture should restore the plain back colour.

Today cls() fills m_image with m_back, moves the current position to the scale's top-left (m_left/m_top under a user scale, otherwise 0), and calls update(). Nothing holds a background image, so anything like a photo would have to be redrawn by each caller after every clear. I plan to keep the image in a new m_picture member. cls() will paint it, scaled to the widget's width and height, over the back-colour fill. The setter will just store the image and call cls(). Setting a picture therefore also wipes earlier drawing and resets the current position, so there is one place that defines a "fresh" box. A null QImage skips the draw and leaves the plain back colour.

The test should cover several things. A 10×10 image with a green top-left pixel on a 100×50 box gives green near (5,2) and blue at the centre and the far corner, which shows the image is stretched. A red line drawn on top should show over the picture. cls() should bring back the picture under the line. Setting the picture again should clear the drawing and put currentX at 0. Passing a null image should make the box white again.